Match code and shell code depend on each other's headers: the controls, title and option-marker code reach into match headers, and match code reaches into shell headers for settings, sounds and joystick polling. Each module also registers its own reset and dump of scattered globals. Shared state and services should live in a common layer, so match no longer depends on shell and state reset/dump stays complete and consistent.

Right now the controls file includes match/MatchSound.h and match/MenuState.h alongside shell/Cursor.h, shell/Settings.h and shell/StateDump.h. Its anonymous namespace holds a Reset that zeroes KeyUp, KeyLeft, KeyRight, KeyDown, KeyA and KeyB for both fighters plus MouseLastX, MouseLastY, MouseStillCount and MouseLastFacing. It also holds a Dump that writes those fields, and it registers both as "Main2.Controls". The title menu, option markers and settings code follow the same pattern, so every module knows about StateDump, and the match and shell directories are tangled. I'm moving the key tables and mouse fields out of Controls.h into a common controls-state header, and pointing the sound, menu, settings and super-module includes at their common counterparts. The local Reset/Dump/registration goes away, because keeping it would keep this file tied to StateDump.

The risk is losing coverage. Whatever now resets and dumps the moved state, probably a central owner of the common state, still needs a look. It must still zero all ten fields, including KeyB's narrower type and MouseLastFacing. Settings defaults now come from value-initializing the settings struct, so its member defaults must reproduce stock 3, gauge rate 0.9, frame delay 50, music on and the alternate key layout off. A test should check that a reset clears the key and mouse fields, that default settings match those values, and that the dumped state still carries the same field names.